Some text that our code accepts as GBK-encodable cannot actually be written to a GBK file. Characters such as 䶮 are encoded in two bytes by GB18030 but are missing from GBK itself, and emoji are missing too. A reader of a real GBK file could never display them. We need a check that says whether a whole string fits in GBK proper, so such text is caught before it is saved.

At the moment IsGbkHanzi decides what counts as a name character. It apparently uses a GB18030 two-byte test. That is the right rule for names, and 䶮 passes it. It is the wrong rule for deciding whether a string can go into a GBK file, because GB18030's two-byte range is larger than GBK's. I am keeping IsGbkHanzi as it is and adding a separate whole-string check, GbkHoldsText. It accepts a string only if every code point is in real GBK. Widening the name rule or narrowing IsGbkHanzi would break the name handling that depends on it.

The test should cover a mix of Han, ASCII, the full-width comma and ǚ, all of which should pass. It should also show that the empty string passes. It should show that IsGbkHanzi still accepts 䶮 while GbkHoldsText rejects "刘䶮". It should also reject an emoji, which lies outside the BMP. Callers that save GBK files probably need to switch to the new check, and I still need to look at which ones do.